The undo tests still carry their own pixel-reading and image-filling code, and they call a pixel helper by a different name from the shared draw fixture that other test files now use. The coalesced-shift test also fakes a shift by setting the coalesce flag by hand around a pen stroke, so it never runs the real shift commands. I want these tests on the shared fixture helpers, the palette and whole-image undo checks in one scenario, and the shift test driven through the actual shift buttons, with a check that undoing afterwards gets back the exact starting image.

The undo tests read pixels through `PixelsOf` and fill images with hand-written nested loops. The shared draw fixture now offers `Paint`, `FillImage`, `Pixels` and `AllPixels`, and it pulls in the image layout, pen and undo headers itself. So I switch every `PixelsOf` to `AllPixels`, replace the 64 × 48 `SetPixel` loop with a `Paint` call, and drop the direct includes of the layout and undo headers. The shift commands probably live in the transforms header, so I include that one instead.

The weakest test is `CoalescedShiftsAreOneStep`. Its lambda sets `s->Undo.UndoCoalesce`, strokes a pixel and clears the flag again. That only tells me the undo module merges steps when the flag is set. It does not tell me a real shift command sets the flag, pushes the right rectangle, or that a run of them can be undone. I rewrite it to call `btRightClick` five times and `btUpClick` where the old test called its lambda. The assertions stay: one step after the run, a shift after an undo starting its own step, and a normal `Stroke` ending the run so the count reaches "Undo 3". I also compare both captions after the run, not just the undo caption.

The image has to be non-uniform, because shifting a flat image changes nothing, and a test that restores a flat image proves little. I paint it with x * 3 + y, which differs along both axes, so right and up shifts both move visibly different values. At the end I undo three times and expect `AllPixels` to equal the initial snapshot. That checks the shift after the undo, the stroke and the later shift all restore together. Undoing "Undo 3" three times should land exactly on the starting state.

The palette test and the whole-image test each build an editor with recording hooks and a five-step history. I merge them into one test so the file-open step runs on a history that already has palette steps in it. I paint the x ^ y image and take `oldPixels` and `oldPalette` before anything else. Then I do the palette edit, undo, redo, and undo once more, so the palette is back to `oldPalette` before the file-open push drops the redo entry. `version` can no longer be const, since it is read before the palette undo and again before `LoadPictureIntoMainImage`. The hook counts ("RedrawPaletteImage" once, "RepaintPalette" twice) come before the file open, so they stay valid.

While merging, I trim checks that overlap. After the palette undo, `PaletteQuads` matching `oldPalette` plus `PaletteRed[7]` covers the restored table, so I drop the direct `ColorTable()` comparison. After the redo, `PaletteColors[7]` stands in for the `edited` copy. For the whole-image undo I keep pixels, `Width()`, `ImageWidth`, `PaletteQuads`, the empty file name and the untitled window title. The pixel comparison already covers the height.

The hooks type here is `vallo::test::RecordingHooks` from the support header, with `Count` and `Title`. It is not the fixture's `vallo::testing::RecordingHooks`, which only records repaint calls and has `Saw`, so I leave that reference alone. The full-history and bad-rectangle tests only need the rename. Their meaning is unchanged: the oldest step is forgotten at 31 steps, a new step drops the redo data, and out-of-range rectangles are harmless.